The site list's search line and tree catch their own keys through a hand-written event filter on the list itself. The rest of the UI is moving to one shared event-hook mechanism. This list should use it too, so every widget's key handling behaves and reports errors the same way.

Right now the constructor installs the list itself as the event filter on mSuche and mBaum. The eventFilter override handles KeyPress, so arrows and page keys go from the search line to the tree and Enter takes the row over. Every other event is passed on to SiteList::eventFilter. The other hand-written filters are being replaced by EventHook objects. The old helpers wrapped their handlers in guarded, and the new lambdas no longer do, so the hook probably does that itself. This list's override never had that guard.

So I'll hold a hook as a member, declared last in the class. Its lambda calls a plain private auswahlTaste, and it watches both widgets. The protected override goes away. For non-key events auswahlTaste now returns false instead of calling the base filter. The hook is its own object, so SiteList's filter is no longer in the path. It still needs a look whether SiteList::eventFilter did anything for these two children. A test should pin down that arrows in the search line move the tree selection, that Enter takes the row over from both widgets, and that other events still reach the widgets.